The transfer trace named by SCRIBA8_TRACE does not work with every path. On Windows, a path with characters outside the local code page cannot be opened, so no trace is written. While the trace is open, the log file is also held in a way that can stop other programs from renaming, deleting or appending to it. I want any path the user sets to work, and I want the file to stay usable by log viewers and rotation tools while tracing runs. Each line must still reach disk as soon as it is written.

Today openFromEnvironment reads SCRIBA8_TRACE with std::getenv and passes the narrow string to std::ofstream opened in append mode. On Windows, getenv returns text in the ANSI code page, and the narrow ofstream constructor interprets it the same way, so non-ASCII paths are lost or mangled before the file is even opened. The stream also opens with the library's default sharing. The new helper's header comment says that others must be able to read, write, rename and delete the file while it is open, which the default probably does not allow on Windows. The resource override code has the same getenv problem with SCRIBA8_RESOURCE_DIR, and it also prints path->string(), which can fail or mangle the text for non-ASCII paths.

I don't want to patch this inside the trace class with platform conditionals. Instead I'll use the shared helpers in a files area: environmentValue for reading the variable, probably as UTF-8, and openForAppending, which returns a std::FILE* opened with the right sharing. That means file_ becomes a raw FILE*. write now uses fprintf and then fflush, so each line still reaches disk immediately and a crash or a hung device loses nothing. Every is_open() guard becomes a null check. close() calls fclose only when file_ is non-null and then resets it, so calling close twice is harmless.

A raw handle needs ownership handled in the header. TransferTrace gets a destructor that calls close(), copying is deleted, and <fstream> is replaced by <cstdio>. Declaring the destructor and the deleted copy also removes the implicit move operations. I still need to check whether any caller moves a TransferTrace. An empty or unset variable still leaves tracing off. When the open fails, the stderr message now prints path->c_str(). In the resources file I switch to pathFromUtf8 and utf8FromPath so the override directory round-trips the same way.

Tests should cover several cases. A trace path with non-ASCII characters should open and receive lines. Reopening should append rather than truncate. An unset or empty SCRIBA8_TRACE should leave nothing open. Each line should be readable right after the call that writes it. On Windows, the file should be renameable or deletable while the trace is open.